The window's memory commands (program and read) do not yet reach the device operations, and at start-up the window does not load its saved settings, so a saved port is not reopened. Both should work end to end, so a user can program and read a memory through the window and find their port restored after a restart.

Two end-to-end tests in WindowPortsTest are disabled today. The first drives a whole program and read through the window, the backend and the shim against a simulated 24C16 whose image file should hold the buffer afterwards, with the read-back matching it. The second starts the window with a saved port map and expects start-up to reopen that port. Then the reader configuration window should set the reader's lines to rest under the restored map: two power-offs and nothing else. Their comments give the reasons. The window's memory commands are not wired to the operations, and the window does not load its settings at start-up.

I plan to do that wiring and the settings load in the window code, which still needs a look. Then I will enable both tests by dropping the DISABLED_ prefix and the explanatory comments, and leave their bodies as they are. The start-up test should pin down that restoring the port itself does not emit extra line activity beyond those two power-offs.